Two of the Japanese error messages returned by `sentence_for` end in a clause wrapped in full-width parentheses: the write-protected one (ERROR_WRITE_PROTECT / EROFS) and the disk read/write failure one (ERROR_GEN_FAILURE, ERROR_SECTOR_NOT_FOUND, ERROR_IO_DEVICE / EIO). The parenthesized aside reads awkwardly and looks odd when the sentence is embedded in a larger message. These messages should read as plain sentences with no parentheses, and the wording should stay identical on Windows and POSIX.

`sentence_for` maps Windows error codes, and in a separate switch errno values, to short Japanese sentences. It returns nullptr for anything it does not know. The write-protect text currently reads "書き込みが禁止された場所です" followed by a parenthesized explanation that ends in "書き込み保護されています". The I/O failure text is "ディスクの読み書きに失敗しました" with the possible cause in parentheses. Each string appears twice, once per platform branch. The literals are split across two lines for width, so the fix is a purely textual rewrite. I'll turn each parenthesis into a second sentence after "。" and drop the closing bracket.

For write-protect, I'm also rephrasing. The message now leads with "書き込みが禁止されています" and moves "場所" into the explanatory sentence ("…書き込み保護された場所です"), so both sentences read naturally. I don't put "。" at the very end, because the other messages in these switches have no final period. Whatever composes them probably adds its own punctuation, though that still needs a look. I could pull each string into a shared constant to avoid duplication, but the file already repeats texts such as "ディスクの空き容量が足りません" per platform, so I'm keeping the same style and editing both copies identically. Any test or snapshot that matches the exact strings needs updating. A test should check that the six affected codes return the new text and that it contains no "（" or "）".